The matrix window needs a way to back up a device's setup to a file and restore it later, plus a view of the device traffic. A backup has to name the device the same way presets do. Today only the presets menu can work out that identity, and it keeps it private.

Right now PresetsMenu::device() is a private member. It reads frame_.model() and looks up the ModelSpec and the port driver. For the address it uses RS232_PortAddress(), or the address of the port's number while the port is closed. The result is a PresetDevice. The new setup menu's backup and restore both call ReadStoredSetup, and that needs the same PresetDevice so the stored names and presets line up with the ones the presets menu keeps. Copying the logic would let the two drift apart. Making PresetsMenu expose it would tie the setup menu to the presets menu. So I'll pull the body out into a free function, PresetDeviceOf, that takes a const CMatrix0001Frame&. I'll declare it in the header in the gui namespace and keep device() as an inline one-line forwarder. Then the existing presets callers stay the same.

The function body stays as it is and only uses frame instead of frame_. That means the null-model case still leads to null spec and port pointers, and the address is still empty when there is no port. The comment moves to the declaration. A test should back up the setup, rename an input in the file, change the routing, and restore. It should then check that the routing comes back, that the name "Laptop" reaches the input button, and that the traffic log shows the write and the confirming read.